The cheapest-path parser of the deflate encoder prices every length from the previous match's length plus one up to each match's full length. That is slow. We want a faster mode that tries only each match's full length. The slightly larger output it gives for repeated data is acceptable.

Today parseCheapest walks the matches at each position. For each one it adds the distance cost to the running cost. It then loops length from shorter + 1 up to match.length, keeping targets[length] wherever base + lengthCosts[length] is cheaper. That inner loop is where most of the time goes when matches are long. I will add a bool parameter, anEveryLength, placed before anItems. When it is false, the loop starts at match.length, so each match gives exactly one candidate, its full length. When it is true, the behaviour is the same as now. A simple start-value switch is better than writing a second function, because the cost bookkeeping and the step encoding (the distance shifted left by 16) stay shared.

Every caller of parseCheapest has to pass the new argument, and I still need to decide which encoder levels turn it on. The parse gets coarser in the fast mode. Some shorter splits that used to win are no longer considered. So the test in which the third block repeats the second at 32768 bytes back probably needs its size bound loosened, from under 300 bytes to under 600. The round-trip still has to decode exactly.